The journal reader has two gaps that the new history view runs into. First, the text filter ignores case only for ASCII. A search for "müller" does not find "MÜLLER", because SQLite's lower() leaves umlauts alone. German station and unit names are full of them, so searches silently miss rows. Second, the reader can only page backwards from a row. The view needs to pick up telegrams that arrived after it last read, in the same filter and newest first, without reading the whole table again. Both are needed before the live history table can work properly.

Today whereOf builds the text condition as four instr(lower(column), ?) calls over name, identifier, message and line, binding the lowercased needle four times. Choosing instr over LIKE was deliberate, so that a user's % and _ stay literal. But lower() in SQLite only folds ASCII, so Ä and ä stay different. The Qt side lowercases the needle properly, yet an upper-case umlaut on the column side never matches. The fix has to happen inside SQLite, on the column values.

I'll register a scalar function on the connection: JournalSearch, with an install step and a fold helper. The function takes the folded needle and the four columns and does the case and umlaut folding in Qt code. The needle is folded once in C++ with the same fold, so both sides agree and one bound value replaces four. That keeps the literal % and _ behaviour of instr. I could use a LIKE with a custom collation or an ICU build of SQLite, but the first brings back the wildcard problem and the second is a dependency I don't want. The function must exist before any text query runs. So the JournalReader constructor installs it whenever the connection opened cleanly, and stores any failure in lastError_. A failed install would otherwise only show up later as an obscure "no such function" error.

For reading newer rows, page already does "newest first, id below beforeId, limit". The mirror case is "newest first, id above afterId, limit". I'll generalise the body into a private newestBetween taking both bounds, with 0 meaning open. whereOf gets an afterId that defaults to 0 and adds an id > ? term. page and the new public newer become thin wrappers. Both exclusive bounds can be set at once, which newestBetween allows even though neither wrapper uses it yet.

There is one edge case in newer. It returns the newest `limit` rows above afterId, not the oldest. If more than `limit` rows arrived, the result has a gap at its lower end. Callers need to ask for one more row than they plan to insert, and reload if that extra row comes back. The history model probably does exactly this with kLiveRows + 1. With an empty filter and nothing newer, the result must simply be empty.

Tests should pin down several things. An umlaut search matches in both cases, for example "ä" finding "Ä" in name and in line. % and _ in the search text match only themselves. newer returns only ids strictly above afterId, newest first, capped at limit, and respects the kind and time filters. page with a beforeId behaves exactly as it did before.